Some `go` parameters are mishandled today. A very large `go mate` value can overflow when it is turned into a search depth, instead of simply meaning "search as deep as allowed". A negative movetime leaves the stored fixed move time as a meaningless huge value. Both should be bounded so that any input yields sane search limits. The comment's protocol example also needs updating.

In applyGoLimits, the plies value for "mate n" is computed as 2 * go.mate before any bounding. The clamp to [1, MAX_PLY] only happens afterwards, so a mate count near the top of long's range overflows the doubling. That is undefined behaviour, and in practice it can wrap negative and be treated as "no limit". I cap go.mate at MAX_PLY before doubling. Any larger request ends up at the same clamped depth anyway, so nothing meaningful is lost, and mate 0 still becomes one ply through the existing clamp.

For movetime, tc.fixedTime is true only when go.moveTime >= 0. But tc.fixedMoveTime is still assigned from std::min, which has no lower bound, so a negative value casts to a huge uint32_t. I'd rather the field never hold garbage, because other code may read it without checking fixedTime first, and that still needs a look. Clamping to [0, UINT32_MAX / 2] keeps the old upper bound and makes "not set" read as zero.

Separately, the comment above findUciCommand gets a new example of skipped leading tokens: "joho isready" answered with "readyok". Tests should check that a huge mate value gives depthLimit MAX_PLY + 1, that mate 0 gives a one-ply search, and that a negative movetime leaves fixedTime false and fixedMoveTime zero.